The command-line scanner can already take a search query, but the report ignores it. The summary, the largest-items table and the CSV export always cover the whole tree, so a user who asks for, say, only the large video files still gets every row. When a query is given, the report should show how many items matched and what they add up to. The largest-items table should rank only the matching rows and say so in its heading, and the CSV should hold only those rows. Runs without a query should stay as they are.

Today runCli scans, calls printSummary, and then writes the CSV and treemap files. printSummary builds its text from the whole store. It ranks with largestItems over every live node, prints largestItemsText under a fixed "Largest items" heading, and adds kindsText. writeCsvFile passes the store straight to writeCsv, which writes every live node. CliOptions already carries a filtered flag and a query that argument parsing has checked, but nothing after the scan reads them. That is the whole gap.

I want the matching set computed once per run, after the scan succeeds, and shared by the summary and the CSV writer. A helper, matchingRows, returns an optional vector of NodeId. It is nullopt when options.filtered is false, and otherwise holds the result of find::findAll over scanner.sharedStore() with a compiled find::Matcher. Matcher::create returns a variant. Parsing already rejected bad queries, so taking std::get of the Matcher is fair, and a comment should say why. runCli then hands a plain pointer, null when there is no filter, to both printSummary and writeCsvFile. That keeps the unfiltered paths literally unchanged. I could have re-run the search inside each consumer, or filtered inside visitLiveNodes callbacks in place. Either would duplicate the search or spread query handling across the report code. One result, passed down, is simpler.

In printSummary, a non-null set adds a matchesText line with the count and totals, placed before the blank line and the largest-items table. It also switches the ranking to largestItemsAmong. In the report module I will pull the heap logic out of largestItems into a template, largestOf, that takes a row source. largestItems then offers every live row, and largestItemsAmong offers the given rows, so ranking and tie-breaking stay identical. largestItemsText gets a matching flag that turns the heading into "Largest matching items". The kinds table still reads scanner.kindTotals(), so it keeps describing the whole scan. I'm leaving that alone for now, but the output should make it clear.

For the CSV, writeCsv gains an optional only pointer, defaulting to null. When it is set, the function builds a bit vector sized to store.publishedCount(), marks the listed rows, and skips any row visitLiveNodesWithPaths offers that is unmarked or out of range. This keeps the parents-first order the file already has, and the memory cost is one bit per row rather than a copy of the paths. Rows in the list at or past publishedCount are ignored instead of indexed. The early return for the stopped case only flushes the header, and it comes before the filter, so it is unaffected.

Edge cases: an empty match set should print zero matched, a "(none)" table and a header-only CSV. The root row is already skipped by the ranking. Whether the root can appear in a match, and so in the CSV, depends on findAll and needs a look. The treemap writer still gets the whole store, which seems fine, but it is worth a note. matchingRows runs before the stopped check, so an interrupted scan still reports matches over what was scanned.

Tests should pin down several things. A filtered run lists only matching paths in the CSV, in parents-first order. The heading reads "Largest matching items". The matched count and totals agree with find::totalsOf. An unfiltered run's output stays byte-identical. A query matching nothing still produces a valid, header-only CSV.